The register link's fatal-error path stops the program through a side hook in the command sender, or, when no hook is set, by calling the instance-lock code directly. Register reply state also lives in global app state. The program object should own the register link and decide how a fatal register error ends the run. Then the real program and tests each choose that behaviour, and the link is not a loose global.

Today, when `EsameComandiEsito` meets a fatal register error, it reads a `ComandiHooks` singleton. If its `terminaProgramma` is set it calls that; otherwise it calls `Istanza::terminaPerErroreGrave()`. Reply state sits in `app().rispostaCassa`. The reglink code therefore depends on `Istanza` and on global app state, and tests have to patch a hook to avoid ending the process. I will route the fatal end through the installed program instead: `Programma` gains `terminaPerErroreGrave()`, the sender calls `Contesto::programma().terminaPerErroreGrave()`, and `ComandiHooks` goes away. `Programma.h` also moves from `core/ui` to `core`, since non-UI logic now uses it.

The app class gets the new override and owns a `RegLink::Collegamento` member, presumably installed through `Contesto::installaCollegamento` at start-up. Its override likely just calls `Istanza::terminaPerErroreGrave()`. Every other `Programma` subclass needs the override too, including `TestProgramma` (which counts calls in `fineErroreGrave`) and the child process in the class-9 test. That child also has to install a program and a link, or `Contesto` aborts with `qFatal`. Tests should check that a class-9 error reaches `terminaPerErroreGrave` exactly once. The child test still needs to confirm the real process end.